Today, reading a JSON number turns it into a long double straight away, and writing it prints the value rounded to 15 significant digits. A literal's own digits are therefore not kept, and parsing a short literal still costs a floating-point multiply or divide. The wanted outcome is that a number written in the input with up to 15 significant digits is written back with those same digits. Parsing ordinary numbers should need no floating point. The value a caller gets from the number must stay the correctly rounded one.

The parser already collects the significant digits into a 64-bit mantissa and tracks a decimal exponent. When there are at most 19 digits and the exponent is within kExactPow10 (27) either way, it builds a long double at once. It converts the mantissa, multiplies or divides at most once by an exact power from kPow10, and then negates if the number is negative. Every other input goes through strtold_l in the C locale, and an infinite result fails with BadNumber. Either way the node holds only a long double. The writer then rebuilds 15 digits from that value, so doing the floating-point work early gains nothing.

My plan is to hand the fast-path triple (mantissa, exponent, negative) straight to a new TqsJSONnumber constructor that keeps the decimal form. The node turns it into a long double only when asked, with the same single exact rounding, so the table and the arithmetic move into the number class. A separate field for the digits would make every number bigger. Storing them in the existing 10-byte buffer does not: eight bytes hold the digits, one the exponent as a signed char, and one the sign. The strtold_l path stays as it is, including the overflow check and the collapse of negative zero.

Negative zero needs care. The decimal path skips the "value == 0.0L" normalization, so the value accessor must not negate a zero, and the writer should print a zero mantissa as a plain "0". Clone has to keep the decimal form. SetNumber has to clear it. A literal with more than 15 digits should fall back to rounding its value. Tests should cover "-0", "1.10" written back as "1.1", a 15-digit and a 16-digit literal, exponent ±27 against ±28, and Number() results matching the old ones.